Byte positions and lengths in the input are held as 32-bit signed integers, both when a file is read or copied in and throughout the scanning code. That caps how large a document can be and forces narrowing casts. Positions should use one wider, shared type end to end.

Today read_input_file checks st.st_size against INPUT_LIMIT, keeps the size as size_t, and then narrows it with a cast to int32_t when it stores input.len. copy_input does the same cast on len. The scanners do the same thing: walk_to_page, value_references, decode_stream and page_needs::of each take text.size() or body_len() into an int32_t. So an offset can only be as large as int32_t allows, and every boundary carries a cast that hides that limit. I am switching input.len and these locals to the shared position type from base/file_pos.h rather than changing single call sites one by one. Helpers such as byte_at, skip_space, key_value, balanced_end and find_name then take the same type, and read_at no longer needs its static_cast of a 64-bit pos.

In read_input_file the size has already passed the INPUT_LIMIT check, so I assign it directly. In copy_input I keep an explicit cast to the new type. Object numbers stay int32_t; only byte positions change. Other code still needs a look: the input_file field declaration, any leftover int32_t offset arithmetic, and whether INPUT_LIMIT itself should rise. A test should read a file and a copied buffer and check that len matches the byte count exactly, and that an oversized file still fails with input_too_large.